While the installation runs, the window is busy, but clicks and key presses the user makes in that time are not lost. They queue up and are delivered once the run ends. A click on "Cancel" during the run can then land on the same button after it has become "Finish", closing the program the user wanted to see. Input given during the run should be discarded, and other window events should be kept.

The run is driven from `Window::onTimer`, which fires the timer and calls `form_.Timer1Timer()` inside `guarded`. The main loop does not get control back while that handler works, so the X server queues every button press and key press the user makes. When the handler returns, GTK hands those events to the widgets in their new state. A Cancel click made mid-run becomes a Finish click. The fix belongs right after the handler returns, before `G_SOURCE_REMOVE` gives the loop back. There I sync the display so that everything the server already holds reaches GDK's queue, then drain that queue with `gdk_display_get_event`. Button presses (single, double, triple), button releases, key presses and releases, scrolls and touch events are dropped. Everything else is put back in order with `gdk_display_put_event`. Dropping all events, or desensitising widgets, would lose expose, configure and focus events or change how the window looks. The put call copies, so I hold the events in unique_ptrs that call `gdk_event_free` and free them all in every case. Releases go too, so no widget sees a release without its press. The method has to be declared in the header.

A test should start a run and hold it at a gate. While it waits, it clicks Cancel and presses Return, then lets the run finish. It checks that the program is still alive on the finished screen with Finish showing, and that a fresh click on that button still ends it with code 0.